Running the remote command-line client with --help or -h does nothing useful today, because the option is not registered with the parser. Users should get the usage text printed and a normal exit, even when --help appears alongside other commands or options, such as after "tasks add".

parseCommand builds a QCommandLineParser from a fixed set of options: do, force, in, at, uptime, idle, target, cancel, status, show, hide, toggle-hidden, json and ics. Since no help option is registered, p.parse probably refuses --help as an unknown option and the user sees an error instead of the usage text. I register a help option with both names, h and help, and add a Help kind to Command. Right after a successful parse, before json, ics or the positional words are looked at, I return Help. That way "--status --help" and "tasks add -h" both mean help, and the half-formed tasks command is never validated. I keep the check after parse so a truly unknown option next to --help is still refused with the parser's error text.

The run switch needs a Help case that prints helpText() to stdout and returns kDone without calling the remote side. Tests should pin down both help cases and the refusal of "--status --help --bogus" with "Unknown option 'bogus'."